The reference kernel and the exact kernel each carry their own copy of the pivot sweep: walk the diagonal, find a zero pivot, and swap in lower rows while flipping the determinant sign. The copies differ only in how they test for zero and what they do on a swap, yet must stay in lockstep. I want one shared sweep used by both, with no change in results.

Today the reference pivotSweep loops k from 0 while k + 1 < n. When a[k*n+k] is zero, it goes through every p below k and, for each nonzero a[p*n+k], flips sign and calls exchangeRows. It does not stop after the first swap, so one zero pivot can cause several exchanges. The exact pivotSweep has the same shape, with five differences: it starts at first, tests with exact::countsAsZero, swaps with swapRows instead of exchangeRows, also moves residues on each swap, and calls clearResidues when no exchange happened. Any fix to one loop has to be copied into the other by hand. I will move the loop into a shared routine in the sweep header and pass it a small local policy struct. The struct provides countsAsZero, exchange and nothingBelow. The reference policy leaves nothingBelow empty. Using a policy instead of a callback lambda keeps the calls inlinable and lets each kernel hold its own state by reference.

The shared routine has to keep the existing behaviour exactly: stop before the last diagonal entry, keep swapping after the first hit, and call nothingBelow only when no row was exchanged for that k. Tests should compare sign and the final matrix for both kernels on these cases: several nonzero entries under one zero pivot, an all-zero column, n of 1, and a nonzero first in the exact path. While in this file, I am also rewrapping the multiply signature, which is formatting only.